Restore progress only moves when a whole entry is confirmed, so during a large file the observer sees nothing for a long time. Progress should advance steadily as bytes are written, reported at a regular pace. Kept entries should still count fully once confirmed.

Right now Ledger::Confirm bumps entriesDone and bytesDone in the shared progress, calls OnEntryDone, and then calls OnRestoreProgress. That means a report only fires per confirmed entry, and a single big fill gives no intermediate reports. Bytes are written by fill workers on other threads, and by the run thread for inline fills. So the counting has to happen where data is written, and the reports have to be paced. I am routing reports through a meter that the committer owns, with a progress interval. FillStop carries the meter, so each successful write counts its size. The run thread's waits in FillWorkers tick the meter when they wake, so reports stay on one thread.

When a meter is present, Confirm hands it the bytes that were never counted by writes. For an entry whose outcome is kKept, that is entry.bytes, because nothing was written. Every other outcome passes zero, since those bytes were already counted. Without a meter, the ledger keeps reporting itself, as it does now. Confirm still adds entry.bytes to progress_.bytesDone. I need to check how the meter combines its write counts with that total so bytes are not counted twice.

Tests should pin down three things. First, intermediate reports appear during one large fill. Second, kept entries' bytes reach the reported total. Third, the final figures match the archive's total.